Every benchmark program carries its own copy of the helpers that time a piece of work and time a shell command such as grep, and the copies have already drifted: one ignores a failed command silently. These should share a single definition so every benchmark measures and reports the same way.

This round-trip benchmark defines, in its anonymous namespace, a `Time` template over `steady_clock` and a `Shell` that times `std::system` and prints "(command failed: ...)" on a non-zero status. The benchmark that compares against the info-and-cache tools has the same pair. The index benchmark's `Shell` instead drops the status into a `[[maybe_unused]]` variable, so a broken grep there would pass unnoticed and its timing would be misleading. Copy-paste is the cause, and a fourth copy would drift again.

I'll move both helpers into one header in a `VaskDemo` namespace and pull them in with using-declarations, so the call sites keep their names. The shared `Shell` should be the one that reports failure; the index benchmark then gains that message. `Best` and `Report` stay local because only one file uses each. The `Clock` alias goes away here. I still need to check whether `<chrono>` or `<cstdlib>` are used anywhere else in this file before I drop them. A check should show that all three benchmarks build, and that a failing command prints the message from each of them.